The rule for pulling a code out of typed text like "Label [CODE]" is written separately in the coded-list code, and the monitoring screens keep their own field-reading helpers. I want one shared rule for reading typed field values, so coded lists and described fields always agree on what was typed.

Today codeEntree finds the last '[' in the text and the first ']' after it. It returns the trimmed text between them, or the whole text trimmed if either bracket is missing. This is the same kind of parsing of typed input that the monitoring screens' saisie code does for times with lireHeure and JOUR_DES_HEURES. I'm moving that field-reading logic into a shared header, db/ChampDecrit.h, that the saisie header now includes. That lets codeEntree call codeSaisi there instead of keeping its own copy. Keeping a local copy would let the two drift apart.

codeSaisi must keep the current behaviour exactly. With several bracket pairs it uses the last one. A lone '[' or a missing ']' gives the trimmed whole text. "[]" gives an empty code. Whitespace inside the brackets is trimmed. Callers of lireHeure still need a look, since its declaration leaves the saisie header. A test should feed codeEntree those cases and also check that libelleEntree still pairs correctly with it.